"Upravit tabulku…" has to know which table the user means when they are reading the "Tabulky" listing. Today nothing maps a line of that listing back to its table. With the caret anywhere in a table's block, or on its name in the list at the top, the command should pick that table. This must hold even for awkward names, such as ones with trailing spaces or line breaks.

vypisTabulek writes a list of names at the top and then one block per table, each headed by a "-- T" line over a "-- ===" underline. In the heading, CR and LF in the name become spaces. I am adding a mapping from a line index (the text cut at every line break, as the editor cuts it) back to the owning table. The plan is to walk upward to the nearest heading whose line and underline both match one of tabulky exactly. Checking the underline too, with its length counted in code points, keeps "-- t" apart from "-- t " and stops an ordinary line from passing for a heading. Otherwise the line itself is compared with a trimmed name from the list at the top, and anything else yields an empty string.

The test should use the odd names the listing test already uses: "t " next to "t", "x\ny" split across two lines, plus a plain "v". It then checks every line of the real listing against a hand-written expectation. Lines before the list stay empty, and so do the halves "x" and "y" in the list. The trimmed "t " line in the list resolves to "t", probably because that name comes first. Each block resolves to its own table, including the underline line itself. Indices -1 and size() must give an empty string. The window test also has to count the two new actions and check their place in the Nástroje menu.